The message-box sources and their tests don't follow the project's formatting style. Include order, line wrapping of long calls, one-line case labels and trailing-comment alignment are all inconsistent with what the formatter produces. I want these files to come out clean under the formatter so style checks stop flagging them and later diffs stay limited to real edits.

In the message-box test file, the header under test, platform/ui/MessageBoxes.h, is grouped with the other project includes after the gtest headers. The formatter's convention puts a file's own header first, in its own block. In WithoutDisplayAndResponderBoxGoesToStandardError, the MessageDlg call is broken after the message string, with the arguments aligned under the open parenthesis. The formatter instead breaks after the '=' and keeps the whole call on one continuation line. I'll move the include and rewrap the call. The string literal, the arguments and the expected stderr text stay exactly as they are, so the test still pins mrOk and the "Warning: ..." output.

The same pass touches the related files. In the implementation, case labels and their bodies get split onto separate lines, and the kButtonOrder initializer gets realigned. The probe program's MessageDlg call is rewrapped, and the trailing comments in TBoxInfo are realigned. None of this should change test outcomes. The existing tests will pass unchanged, and no new assertion is needed for the formatting itself.